Several lines in the corpus test file run past the project's 80-column limit. They include the filter that skips README.md and MANIFEST.tsv, the blank-character check in withoutBlanks, the formatText call, and the byte-comparison expectation. The test sources should follow the same column limit as the rest of the code, so that formatter checks pass and reviews stay readable. Test behaviour must not change.

The corpus tests walk a directory, skip README.md and MANIFEST.tsv, run formatText over each file, and compare texts with blanks stripped by withoutBlanks. Four statements in this file are each written on a single line that exceeds 80 columns. This is a layout problem only; the logic is fine. The other test file has the same kind of overlong lines: long expected-message strings, case initialisers, and an EXPECT_EQ with a ternary. It probably needs the same treatment so the whole suite is consistent. In that file one function signature goes the other way and gets joined back onto one line because it fits.

I want the wrapping to come out as clang-format would produce it, not hand-picked. I break boolean chains after && and indent the continuation to the opening parenthesis. I break the long assignment after the equals sign with a four-space continuation. I split the comparison after the == operator and align it with its left operand. A manual style would drift the next time the formatter runs. Long string literals in the other file have to be split into adjacent literals, which concatenate to the same text. That is the only edge to watch: a split must not drop or add a character. No new test is needed. The existing tests passing unchanged is the check, since the conditions, calls and messages stay identical.